Opening the label list in the text editor can run the wrong program. When Quillet asks Windows to start Notepad, a notepad.exe sitting in the current working folder is picked up ahead of the real one. A stray or planted file of that name in a label folder would then run in Notepad's place. The editor should always be the Notepad in the Windows system folder, whatever the working folder holds. If that folder cannot be found, the failure should still name the program it could not start. A test should prove the planted copy never runs.

Today the starter builds a command line whose first token is the bare editor name (kTextEditor, which the new test treats as notepad.exe) and hands it to CreateProcessW with a null application name. In that case Windows searches for the program itself, and the current directory is among the places it looks before the system folder. Whatever notepad.exe lives in the working folder wins. Quillet's working folder is where LabelList.txt and the calibration file are, so it is exactly where a stray copy could sit.

My fix is to resolve the editor's full path from GetSystemDirectoryW and pass it to CreateProcessW as the application. StartDetached gains that path as a parameter. The command line stays as it is, so the started program still sees the plain name as its first argument, and the existing StartDetached test on arguments keeps holding. I prefer this to putting a quoted full path into the command line, because that would change what the child sees as argv[0]. Changing the current directory before starting would also be fragile. I expose the lookup as a function returning a Result path, so the test can compare against the same answer.

Edge cases: GetSystemDirectoryW returns the needed size when the buffer is too small, so I resize once and retry. If it still returns 0 or a length that does not fit, I fail with "Could not start " plus the editor name and WindowsErrorReason. While here, TextEditorCommandLine passes the file's own UTF-8 form rather than DisplayName, and the text_file include goes. I will check that callers still quote names correctly.

The test enters a temp folder and copies the probe program there as notepad.exe. The probe writes probe.txt if it runs. It calls OpenInTextEditor("LabelList.txt") and polls a Toolhelp snapshot for a notepad.exe whose parent is this process. It records that process's image path and terminates it so no editor outlives the test. After a short pause, it checks that probe.txt does not exist and that the started image is equivalent to the system editor path.